In the interrupted-sheet test (FisaIntrerupta, DupaOpriireaFortataFisaRevineIntreaga), two statements run past the line length the rest of the code keeps. One is the loop that reads the child's output until "GATA". The other is the expectation for section 0 with its streamed message. The test helper that prints sections has the same problem in its loop. They should be wrapped like the neighbouring expectations, so the file reads consistently and a formatter run leaves it unchanged. Behaviour must stay identical.

The test starts the "completeaza" child and waits up to 10000 ms for it to start. It then gathers standard output in a while loop, calling waitForReadyRead with 30000 ms, until the text contains "GATA". After that it kills the child and checks the recovered sheet through several regular expressions. The while loop and its body sit on one long line. The expectation for "sectiunea 0:( 1)+ completata" also keeps its streamed toStdString message on the same line. The very next expectation, for section 1, already breaks its message onto an indented continuation line, so the file mixes two styles. The cause is only formatting: these lines exceed the column limit the formatter applies elsewhere.

I move the loop body onto its own indented line, without braces, and push the `<<` message of the section 0 expectation onto a continuation line, matching the section 1 check. I do not restructure the loop or merge the checks. Anything beyond rewrapping would risk changing what is asserted. The helper program that prints "sectiunea N:" has the same one-line for loop, and I wrap it the same way. No conditions, timeouts, patterns or messages change, so there is nothing new to test. The existing test passing as before is the check.